The main form exposes each subsystem through its own accessor: music, calculator, console, calendar, and help-jokes-and-exit. Each new subsystem adds another method and clutters the main class. Tests that look at a subsystem's state should go through one grouped handle instead, while checking the same values as before.

Today the start-up test reads subsystem state through separate accessors on main: main.music() for TrackNo, main.calculator() for CalcOp, and main.console() for Typing. Other suites do the same, including main.calendar() and main.helpJokesAndExit(). This per-subsystem accessor surface is what I'm consolidating. The main object will hand out a single rooms() view, and each subsystem becomes a named member of it: music, calculator, console, calendar, helpJokesAndExit. I'm choosing one aggregate over keeping the old methods as forwarders because forwarders would leave two ways to reach the same state.

In this file the start values stay the same: TrackNo 1, CalcOp 4, Typing 0. Only the path to them changes. Every other test that uses the old accessors has to switch too. That covers the setup, trading, calculator, music, console, calendar and catalogue tests. I still need to check any non-test callers of the old accessors. The existing assertions already pin down that the state is unchanged, so no new test is needed.